This string-search source file does not follow the project's naming and formatting conventions. Its file-local limit constant uses the k-prefixed style where the project spells constants in upper-case snake case, and one wrapped expression in the Boyer–Moore loop does not match the formatter's layout. Bring the file into line so it reads like its neighbours, with no change in behaviour.

The file keeps one anonymous-namespace constant, kMaxLength, equal to the largest int32_t as a size_t. clamp_to_int32 uses it to cut text to what an int32 position can address, and string_length uses it to return the int32 maximum for longer strings. Nearby code spells such constants in upper case, as with DEFAULT_PALETTE and SDL_REFUSED_FLAGS, so I rename it to MAX_LENGTH. The constant is internal to this file, so the rename cannot reach other files. I keep it in the anonymous namespace and keep its value and type, which means the clamp bound and the length result stay exactly as they are.

The other edit is layout only. In boyer_moore, the choice of step between the bad-character shift and the good-suffix shift is wrapped so that its second branch aligns under the question mark. I move the whole conditional to a continuation line, matching how the formatter wraps a long initializer. The comparison, its casts and the value taken stay as they are. Nothing observable changes, so I need no new test. The existing search and length tests should still pass, and a check that the file stays clean under the formatter would keep this from drifting again.